The logic that renames a damaged state file aside before a fresh one is written lives privately inside the host's state code. Other on-disk files, such as a journal, need the same never-overwrite keep-aside behaviour. It should be shared, stamp-driven, and tested directly.

Today the host's state code has a private moveAside helper. It takes the path, builds `<name>.damaged-<iso8601 now>`, and tries renameat2 with RENAME_NOREPLACE up to 100 times, adding a counter suffix whenever the name exists. A vanished file (ENOENT) counts as success. The behaviour is right, but it is locked to that one file and reads the clock itself, so it cannot be reused or tested with a fixed name. I am moving it into the base file helpers, next to readWholeFile, as keepAside(path, stamp). The caller now passes the timestamp string, and Host::save calls it with base::iso8601(now).

I am making the helper noexcept and wrapping it in try/catch, like readWholeFile. String building can throw, and a save path should see false rather than an exception. The shared header declares it, and cstdio is included for the rename flags.

The test should call it twice with the same stamp and check that the second copy gets the `-1` suffix, so the earlier copy is never replaced. It should check that the first copy keeps its contents. It should also check that calling it on a missing file returns true.